When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example by a logout, Ctrl+C or a kill, it dies at once. Its run's files stay behind in the temporary folder and the database connection is not closed. A signalled stop should end the program the same clean way its own exit does.

Today EndProgram is the program's only clean exit. It closes the shared database connection, which takes back a write under way and leaves nothing of the library's beside db.db, and then ends the process or calls the double that tests install through InstallProgramEnd. A signal bypasses all of that. EndProgram is also about to remove the run's temporary folder, so a killed run would leave that folder behind as well. I want the three signals to go through EndProgram. Calling it straight from the handler is ruled out, because closing a connection and deleting files are not async-signal-safe. Instead the handler only writes a byte to a nonblocking pipe, and a QSocketNotifier on the main thread reads the byte and calls the end.

There are edge cases. Repeated signals must end the program only once, which is why the notifier disables itself and SA_RESETHAND is set. If the pipe cannot be made, the signals keep their default effect, and the next start cleans up any dead run folders. The start code has to install this first thing, together with the sweep of dead run folders. The header comment needs the temporary folder added, and a new declaration is needed. A test should raise SIGTERM with a double installed and check that the double runs once, that the connection is closed and that the run folder is gone.